The Jump button's flow, asking for a time and then seeking or resuming there, cannot be driven from tests today. The dialog it needs is not part of the dialogs interface the viewer uses. The jump prompt should come through that interface like the other dialogs, so JumpBtnClick can be tested with a fake and behaves the same in the real viewer.

QtDialogs already owns the real open and save file dialogs. It creates them in its constructor, reparents them to the viewer in setViewer, and deletes them in its destructor. Each file dialog keeps its last folder and name because it lives as long as this object. The jump dialog, TQueryF from playback/QueryU.h, should be handled the same way. I add a QPointer<TQueryF> member and give it the same create, reparent and delete steps. A fresh TQueryF for each prompt would also work, but keeping it alongside the file dialogs is more consistent.

The new pure virtual jump(caption, text, topLeft) means every Dialogs implementation needs it, including FakeDialogs. In the Qt version, jump sets the title and the edit text, moves the dialog to topLeft, and runs exec. It writes the edit's text back into text even on Cancel and returns true only for Accepted. The fake should record each call and optionally give back typed text. Tests should pin down the caption, the preset text and the dialog position, and check that Cancel leaves playback alone.